When a goal pair f(.., a, ..) = f(.., b, ..) is normalised and reduced to a = b because only one argument pair differs, the proof protocol records no step for it. The printed proof then jumps from f(..) = f(..) to a = b with no justification. The protocol should record that cancellation as a step of its own.

NF_Normalform2 loops while exactly one argument pair differs and narrows s and t to that pair with nf_AufArgumentReduzieren. Each rewrite step during a replayed normalisation is logged through BOB_NFRedStep, which writes a record and advances bob_Schritt. The narrowing goes through no such call. Both sides change, but the protocol keeps numbering as if nothing happened.

I will declare a parameterless entry point in this header next to BOB_NFRedStep and call it from the loop, after both sides are narrowed, only when BOB_ReduktionenProtokollieren is set. It writes a cnf record of the current bob_Links = bob_Rechts with a "cancellation" inference. That record cites the previous step number and then increments bob_Schritt, so later steps refer to it. It takes no arguments because the current pair already holds the result. Nesting matters: several cancellations in a row must each get their own record and number. A test should print a proof for a goal of the form f(a) = f(b) and check that the cancellation record appears between the two equations with consecutive, correctly cited step numbers.